The tickets command only reports how many of the remaining combinations the chosen tickets cover. A coming draw can be any combination of the current kind, not just one of the remaining ones, so this figure overstates the real chances. Both the command's output and the HTML report should show how every possible draw meets the tickets, from 5 shared numbers down to 0. They should also show what the same number of random tickets would be expected to cover, so users can judge whether the chosen set is worth it.

Today printTickets writes one line per ticket and then "covered: X of R", where both numbers come from TicketChoice and refer only to the remaining combinations. ticketReport takes the choice, the match threshold and the time. I want to compute the true chances once and pass them to both outputs. So I'm adding a small struct holding six counts, the total number of combinations, the expected coverage of random tickets, and match. A function builds it from the choice, the workspace's highestNumber and match. The counting itself goes into the engine as allDrawsMatches and randomTicketsCovered. printTickets and ticketReport then take the struct, and ticketReport's bare int match parameter goes away because the struct already carries match. The command computes the chances inside the same guarded block as chooseTickets, so a RangeError from a bad kind still ends in exit code 2.

The console gets two more lines: "all draws: 5 a; …; 0 f" and "random tickets: M+ E". The CLI test's line count therefore grows by two, and its ticket loop has to stop three lines from the end. The engine test should check allDrawsMatches against a brute-force count for 5 of 28. It should confirm that a repeated ticket changes nothing and that an empty set puts every draw at 0. It should expect a throw for a ticket number beyond the kind. It should also check randomTicketsCovered against the rounded C·(1−(1−q)^B) for several match and count values.